The olvtool command line cannot yet produce the examiner's bank outputs: the bank export, a bank of selected questions, the written paper, the answer key, and a merged bank. These commands are needed so the tool reproduces, byte for byte, what the examiner's dialogs write.

Right now bankPack carries its own switch over writeQuestionBank's BankWriteResult. On CannotCreateTemporary it throws "cannot create the temporary file beside" plus the path, and in the remaining case it throws "cannot write" plus the path. The new bank-select and bank-merge commands also write bank files and need exactly the same refusals. Copying that switch into each command would let the messages drift apart. So I am moving it into a shared writeBank helper next to readBank, and bankPack becomes a single call. Its behaviour, including both error texts, stays as it is.

The same pressure applies to parsing numbers. The paper command has a private parseSeconds, and both the SECONDS argument and bank-select's question numbers need it. I am generalising it into parseWholeNumber, which takes the name to use in the refusal. Both helpers get declared in the shared tool header. A test should confirm that bank-pack still writes correctly and still reports both failure messages.